The Qt front end still uses the old MFC-style class names: a C prefix on the main window (CMainFrame), the card view (CDravonView) and the application (CDravonApp). The view's header is also named after the product, not after what it shows. These names mislead readers and clash with the rest of the codebase's naming. Rename them to plain, descriptive names so the code reads consistently, with no change in behaviour.

The entry point creates the window as `CMainFrame frame(settings, &splash)` and includes `dravon_view.h` for the view. The main frame class, the widget it puts in the centre, and the application object it owns all carry the C prefix. The frame becomes MainFrame. The view becomes CardViewWidget, with its header `card_view_widget.h`. The application becomes DravonApp. In this file that means swapping the include and the constructed type. The constructor's arguments and the splash wiring stay the same.

A rename like this has to be done everywhere at once, or the build breaks. I need to update the frame's header and source, including the forward declaration of the view, the accessors `app()` and `view()`, and the member-function pointers passed to `connect`. The Qt window tests that construct the frame and cast views also need updating, and the view's own files get renamed. Moc output follows the class name, so the build files probably need a look for the renamed header. No new test is needed. The existing window tests compiling and passing with only the renamed types is enough to show nothing changed in behaviour.